The font maker's "Transfer to Sign..." command has nowhere to go. Users can draw their own characters, but they cannot send them to a sign from the program. I want a "Transfer Font To Sign" window where the user picks a sign ID, presses Transfer, and sees progress as each character goes out. The window must not block the font maker. Each character the sign accepts should then be drawn into the European character table. The table's picture should be saved once the transfer runs to its end, so the program's record of the sign's characters stays accurate.

Today TDeletefrm holds three panels: schedule deletion, page-line deletion and delete-all. Each is shown modally through ShowPanel, which calls PreparePanel to hide the others, set the caption from kCaptions and run exec(). The font transfer screen belongs with these. It is another small "choose a sign ID, press a button, run a plan" panel, so I mean to add a fourth panel to this dialog rather than build a new window. That means growing the Panel enum, m_panels to four entries, and kCaptions with "Transfer Font To Sign", plus adding a combo box, a button, and a status bar that holds a progress bar.

The panel needs three things from outside: the font maker's current list, a way to draw one sent character into the European table, and a way to save that table. I don't want the dialog to reach into the font maker or the table directly, so the owner passes these in through a FontTransferHooks struct of std::functions, set with SetFontTransfer. Any hook can be unset. If list is missing, I fall back to an empty static FontList. The other two are checked before each call.

The transfer plan comes from PlanFontTransfer, which gives both the sign plan and entryOfStep, a mapping from plan step to font-list entry. Some steps are probably framing steps like the opening and closing commands, not characters, so their entry is empty. A CommandWatcher fits here. On StepAccepted it looks up entryOfStep.at(step), skips steps with no entry, marks that something was sent, and passes the entry's record to characterSent. On LinkClosed it calls saveTable only if the run completed and at least one character went through. This means a cut-off transfer draws the characters that were accepted but does not save the picture. That matches the command-line path, which records sent characters only when the run completed. The watcher keeps references to the plan, the list and the hooks. That is fine because all three live through TransFontClick, and RunHoldingButton runs synchronously with the watcher on the stack. I should confirm that RunHoldingButton really does not return before the link closes.

Progress goes through the existing ProgressBarSink on m_progressBar1. The bar starts at range 0–1 and value 0 and has no text. Its chunk is styled solid blue, and it sits in a fixed-width status bar of 296 with the bar 15 pixels narrower. The transfer button is held during the run the same way the other panels hold theirs.

ShowTransferPanel differs from ShowPanel. It prepares the panel, calls setModal(false) and show(), then raises and activates the dialog so the font maker stays usable. One edge case needs a look: if the dialog is later opened with exec() for a delete panel, exec() makes it modal again, so I don't need to undo the non-modal setting. I still need to check that the main window wires the hooks and that the font maker's "TransfertoSign2" action calls ShowTransferPanel.

An end-to-end test should draw a character in the font maker and trigger the transfer action. It should then check that the dialog is visible with the "Transfer Font To Sign" title, pick a sign in ComboBox4, and click TransFont. After that it should check the notice text, the exact frames sent, the pixel in the European table's picture, and that the saved bitmap file exists.